Panning a large schematic in the viewer is sluggish, because every paint redraws the whole visible sheet from scratch even when the view has only moved a few pixels. The viewer should keep what it has already drawn between frames, so a drag only pays for what comes newly into view. The picture must stay exactly the same: a sheet drawn piecewise has to match, pixel for pixel, the same sheet drawn in one pass, at any scale and scroll. Changing the visible layers or the text encoding must not leave stale pieces on screen.

Today CSheetView::paintEvent builds a CSheetFrame from the viewport and layer mask and calls m_renderer.drawSheet for the whole sheet on every paint. On a file of about 20,000 objects, every drag frame pays for drawing everything in view, even though most of the picture only shifts. The fix is to cache rendered pieces of the sheet in a new CSheetTiles object that the view owns as m_tiles. Its draw call takes the painter, renderer, doc, index and frame, and paintEvent calls that in place of drawSheet. I prefer this to a single cached full-view image that gets blitted on scroll, because tiles keep working through a zig-zag drag and draw only the strips that come into view.

The cache has to be thrown away whenever the picture of the sheet changes while the geometry stays the same. setLayers and setEncoding both change what the renderer produces, so each clears m_tiles before asking for an update. Scale changes probably need the tiles keyed by scale, or a clear as well, and I still need to check that inside CSheetTiles. The tricky edge is seams. Lines, text and pictures that cross tile boundaries, at a scale like 300/256 with odd scroll offsets, must come out the same as when they are drawn whole. That means each tile has to be rendered at whole-pixel device coordinates, and anti-aliasing has to agree with the whole drawing.

The benchmark should compare both paths. Its pan helper gains a tiles pointer: null draws whole frames, and otherwise it draws through tiles that persist between frames. A report helper prints whole-frame timings, the cost of the first tiled frame (every tile on screen), and then the steady-state tiled timings.

The test needs to pin down exact equivalence, with no tolerance. I'll load the AllObjects.KX2 example so every object kind is covered, and set a 700×500 frame at scale 300/256 with scrollX 37 and scrollY 91. Then I draw it once with drawSheet and once through CSheetTiles, and require zero differing pixels. I'll also assert that tiles.size() is at least 6, so the picture really spans several tiles and the seams are exercised.